The test support code for our tests mixes two naming styles. Its free helper functions (StartTiedToThisProcess, StopProcess, FindTool, and the file-local WriteFile and WaitFor) are written in PascalCase. The member functions next to them, such as XServer::start, CupsServer::stop, pdfPath and runTool, use lower camel case, as Qt does. Test authors have to remember which style each helper uses, and new helpers copy whichever style they happen to see first. Please bring these helpers, their declarations and every caller into line with the lower camel case convention. Behaviour should not change.

In this support file, the helpers in the anonymous namespace are WriteFile, which opens a QFile with WriteOnly | Truncate and checks that the write succeeded, and WaitFor, which polls a std::function<bool()> until a timeout in milliseconds. The public free functions are StartTiedToThisProcess, which installs a child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM) before start; StopProcess; and FindTool, which tries QStandardPaths::findExecutable first. The header declares the public ones inside namespace testsupport. The classes built on them, XServer and CupsServer, already name their methods start, stop, addPdfQueue and runTool. So within one file a reader sees XServer::start calling StartTiedToThisProcess and then WaitFor. The mismatch is only style drift, but it shows up at every call site.

I could go the other way and capitalise the methods instead. That would fight Qt, whose QProcess and QFile calls (waitForStarted, readAllStandardOutput, setProcessChannelMode) sit right beside these helpers. It would also mean touching far more code. Keeping the old names as forwarding aliases is not worth it either. These are internal test utilities with no outside consumers, so a clean rename and updated callers is simpler than carrying two names. I'll make it a pure rename: every body stays as it is, including the timeouts passed to waitForStarted and waitForFinished, the Xvfb arguments and the cupsd configuration text.

Name lookup needs some care, since lower-casing can bring names closer together. Inside CupsServer::runTool the calls become findTool and stopProcess. Neither matches a CupsServer member, so they still resolve to the free functions. XServer::stop and CupsServer::stop keep calling the member-free stopProcess, and stop and stopProcess stay distinct names. waitFor is a free function taking a lambda, and the lambdas call m_process.waitForReadyRead explicitly on the object, so nothing is ambiguous. writeFile lives in the anonymous namespace and is called unqualified from CupsServer::start. I should still check that nothing else visible there is called writeFile. The check is cheap and the compiler would catch a clash anyway.

Beyond this file, the header's three declarations must change with the definitions, or the link fails. Every test that calls StartTiedToThisProcess, StopProcess or FindTool needs updating too. The end-to-end and CLI tests are getting the same treatment for their own local helpers: RunTool becomes runTool and Lookup becomes lookup, and the CLI test's Expected becomes a more descriptive name. Those tests also pick up the lookup header under its new underscored file name, mod_jie_meng.h. The end-to-end test's file-local runTool is a separate function from CupsServer::runTool, since they live in different translation units and one is a member, so reusing the name does no harm. After editing I'll grep the test tree for the old PascalCase spellings to catch any stragglers.

I am leaving some names alone deliberately. modJieMEng::LookupKeyword and kb::BuildRecordTable belong to the code under test, and renaming them is outside this task except where the tests simply follow whatever the library exposes.

No new behaviour means nothing new to assert. The check is that the test targets compile and link against the renamed header, and that the existing suites exercise the same paths. Those suites start Xvfb, bring up cupsd, add a PDF queue and run lookups, and they should pass as before. A missed caller shows up as a compile or link error rather than a silent change, which is what I want from a rename like this.